The drawing screen cannot say whether an action bound to it is valid. The title, options, help, input-method screens and the game logic each judge their own actions. A misconfigured speed action on the drawing screen therefore goes unreported. It should be checked like the rest, so binding mistakes surface consistently.

Today DrawingScreen is a logic state and a renderer. It receives IntroSpeedEvent and LogicReturnEvent, and its speed lives in m_speed. It has no way to answer whether a configured action makes sense for it. The other states are gaining that ability through a shared receiver interface in game/input/ActionReceiver.h. GameLogic and the menu views answer with shownInputs and actionFault, and InputMethodLogic answers with shownInputs and ownCommands. Without the same, the drawing screen's bindings fall outside whatever checks actions per state.

I make DrawingScreen one more receiver. It overrides only actionFault, returning std::optional<std::string>, since the action that belongs to it is the player's speed of the drawing. I leave shownInputs alone, which I expect defaults to nothing. It probably has no controller of its own, unlike the help or options views. The fault should cover an unknown action name and, probably, a speed parameter that is missing or not a number. A test should pin down that a well-formed speed action yields no fault, and that malformed ones yield a message.